Opening a drawing shows the first picture later than it has to. The picture's memory is taken and touched only once the drawing is loaded. This covers the back buffer and the queue of lines it fills, and each small page is costly on a virtual machine. While the file is still read on a thread of its own, the opener sits idle. That waiting time should go to preparing this memory, so the first paint does not stall on fresh pages.

Today newBackBuffer asks AllocateHugePageBlock for its pixels when the picture is made. QueuedLines' constructor takes its room the same way. The first pass then faults every page as it draws, which the comment puts at 7-9 ms for a 1,000 x 611 canvas on a virtual machine. Meanwhile OpenDrawingFile blocks in drawing_->Open while a preload thread reads the file. I want to do that faulting just before Open, but only when IsDrawingPreloadUnderway reports the read below kPrepareBelowPercent (50). Past that point the wait is probably too short to hide the work. I size the buffer from the main frame, because the child's final size is not known yet. I keep the block in preparedPixels_/preparedBytes_, and the queue room in a mutex-guarded static slot that the next QueuedLines takes.

newBackBuffer must take a prepared block only if HugePageBlockSize(bytes) fits within it, and free it otherwise, including when bytes is zero or under kHugePageAlignment, or when the Block allocation fails. The destructor frees any block that was never used, and sanitizer builds skip the pixel preparation entirely. Tests should check that a fitting block is reused and that one too small is freed rather than leaked. They should also check that calling prepareRoom twice keeps only one room.